The skill-description test, which checks descriptions against the skill catalogue, does not build cleanly with g++ 12 at -O3. The compiler gives a bogus diagnostic on the critical-chance text. The test should build without that warning while still expecting the same "+N% critical chance" wording.

In the I18nTexts test SkillDescriptionsQuoteTheCatalogue, a skill with a positive critBonus gets an expected part built as the literal "+" plus the std::string temporary from percent(skill.critBonus / 100), followed by "% critical chance". g++ 12 at -O3 misreports the char-pointer-plus-temporary operator+ form. The code is correct, and the diagnostic comes from the optimizer, but it blocks a clean build.

I could silence the warning with a pragma or loosen flags, but that hides real problems elsewhere. Instead I'll start from std::string("+") and append the percent text, then add the suffix as before. That avoids the literal-plus-temporary shape and gives the same string. I'll leave a short comment about g++ 12 so nobody folds it back into the operator+ chain. The behaviour under test, that the quoted text matches the catalogue, stays the same, so the existing assertions should keep passing unchanged. Other literal-plus-temporary spots in this file may need the same look.